The wizard's Perform Move progress page shows its pending actions as a list. A decision names objects in full, and a long one runs past the list's width, so its end can only be read by scrolling sideways. That end can be the part that tells one decision from another. Each action should show whole within the box's width, wrapped as the finished page's summary already is.

Today frmTVCProgress builds lstActions as a QListWidget with selection turned off and fills it through showListItems, one row per action. List rows never wrap. A long decision such as an owner whose name carries a long greetings description overflows, and the list grows a horizontal scroll bar. The finished page already solves this with a read-only QPlainTextEdit that wraps at the widget's width and uses a short tab stop so the indented decisions keep most of the width. Rather than copy that setup into a second dialog, I want one shared factory, summaryLinesBox, next to plainTextLabel. Both pages build their box with it, and frmFinished drops its inline setup.

The progress page then joins m_progress.actions() with newlines and hands the text to showPlainText. That helper only replaces the text when it differs, so the box keeps its scroll place when the page is shown again. The header forward declaration and the member type change to QPlainTextEdit, and the include of ShownItems goes. The existing test that reads rows from the list has to read toPlainText instead. A new test should set a long owner decision and check both pages. The horizontal scroll maximum should be 0, and the decision's block should lay out over more than one line, each line no wider than the viewport.